When COM n is looked up on Linux, a device name taken from the ports folder is used as it stands. It can be empty, relative, very long, or full of control characters from a damaged entry. The lookup should refuse such a name with a clear reason before the name is used to open a port.

Today the header offers ComEntryName and DevicePathFromEntryText. The second trims the first line of an entry file and returns nullopt only when nothing is left. A symlink target or file line can still hold NUL bytes, other control characters, a relative path or an unbounded amount of text, and that string goes on as the device path. I want one check, in this shared header, that both the application and meter-sim can call. It returns why a name is unusable, or nullopt when the name is fine. It takes a string_view so symlink targets and file text need no copy. It checks emptiness first, then control bytes (below 0x20 and 0x7F), then a 255-byte cap, then a leading '/'.

Callers of the lookup probably need to pass the message on instead of silently falling back. They still need a look. Tests should pin down each message: an empty name, an embedded NUL or tab, exactly 255 bytes accepted and 256 refused, a relative path, and a plain /dev/ttyUSB0 accepted.